The test suites read the verdict on the current design through free functions such as MissingEntryNames and OutOfRangeEntryNames. These depend on hidden global state. The functions that report failed checks and build result lines now want the judged verdict passed in explicitly. The tests need to follow that so they keep compiling and keep checking the same things.

In this Haiti test, the loop over the typed anchor cases checks that "ℓpy" never shows among the missing entries. It does this by calling MissingEntryNames(), which presumably judges the global Design on the spot. Elsewhere the report and result helpers (FailedChecksLine, MissingEntriesLine, FailedCheckNames, KekkaRowCells, ResultDisplaysOf) are moving to take a judged verdict as an argument. The zero-argument lookups look set to go away. A shared test helper in support/judged.h gives the verdict for the current Design, with missing and outOfRange lists.

I'll include that header and read test::Judged().missing inside the loop. The helper probably judges Design when it is called, so calling it after the Design fields are set should give the same names the old function gave. That is worth confirming. The assertion stays the same: no entry named "ℓpy" is missing. I'm not adding a new test. The existing case should pass unchanged, and that shows the helper matches the old behaviour.